Measurement captions (distance, perimeter, area and so on) are drawn at a fixed default font size whenever the annotation carries no default style. On a large drawing sheet the caption is unreadably small, and on a small page it can be too big. The default caption size should instead follow the page the annotation lies on, so that captions stay legible at any page size. The page used should be the same one the appearance code already picks for its rotation. That way size and turn never disagree when the annotation's list page is missing and /P has to be used.

Today `PageQuarters` takes the annotation and an optional known page. It finds the page from the annotation's page list, then from `known`, then from a /P entry that is a dictionary, and returns only the quarter turns. `ComputeMeasureAppearanceWith` calls it with the page it was given. `CaptionFontOf(annot)` gets no page at all, so its default size cannot depend on the page. `KW_DistanceParts` calls `PageQuarters(annot)` with no known page.

The caption font code now accepts a page and takes its default size from that page's box. I need to pass it the same page that the rotation comes from. Duplicating the list/known//P fallback would let the two drift apart. So I split the lookup out of `PageQuarters` into `PageOf(annot, known)`, which returns the page. `PageQuarters` shrinks to a function of a page and still returns 0 when the page is null. In `ComputeMeasureAppearanceWith` I resolve the page once as `onPage` and hand it to both `CaptionFontOf` and `PageQuarters`. `KW_DistanceParts` becomes `PageQuarters(PageOf(annot, nullptr))`, which behaves as before. I drop the default argument so every caller says explicitly what it knows.

Edge cases: when no page can be found, `PageOf` returns null. `PageQuarters` then gives 0 as before, and the caption code probably falls back to its minimum size. A /P that is not a dictionary is still ignored. An explicit style in /DS should probably still win over the page-derived default. That depends on the caption code setting the default before it parses the style, which it appears to do. Any other callers of `CaptionFontOf` still need a look, since its signature now wants a page and they must pass one or null.

Tests should check a few things. A measure annotation on a large page, with no /DS, gets a caption size above the old default. One on a small page gets a size clamped to the minimum. A /DS font size is still honoured. The rotation for an annotation found through /P only is unchanged, and the same page is used for its size.